The test sources no longer match the project's clang-format style. Many lines run past the column limit, and the include blocks are not grouped the way the formatter wants. The header under test should come first, on its own, followed by a blank line. In some files a stray blank line splits the Qt/gtest includes from the system headers. Because of this, running the formatter over the tests produces a large unrelated churn, and any real edit to these files gets buried in whitespace noise. I want the test files brought into line with the formatter, with no change to what any test checks.

The ScoreDbDataCheck test file is correct as it stands. The trouble is that a formatting run rewrites a large part of it. The current lines wrap at a wider column than the style now allows. Examples are the `kBandedLine` initializer and the single-line table entries such as "four bands, pairs on NS only". The `ASSERT_TRUE(h.db.execSQL(...))` and `getDBValue` calls also sit on long lines. The top of the file has `core/ScoreDbDataCheck.h` directly followed by the `support/` headers, with no blank line between them. The sibling test files show the same pattern: ScoreDbSchema, ScoreDb and EventBuilder. Each has long argument lists, and each has include blocks that disagree with the main-header-first grouping.

The cause is only that the files were written before the current style settings were applied, or were never run through them. So the fix is to run the formatter and accept what it produces. I don't want to hand-wrap a few lines. A hand edit would leave the files out of step again on the next run, and the point is that later changes to these tests show only real edits.

For the include order, the style treats the file's own header as the main include. It goes first, then a blank line, then the remaining project headers in sorted order. In the ScoreDb test this means `core/DbTransaction.h` moves below `core/ScoreDb.h` and joins the second group. The blank line between `<gtest/gtest.h>` and `<sys/wait.h>` disappears, and so does the one before `<map>` in the EventBuilder test. The formatter evidently merges angle-bracket includes into one sorted block. This is harmless, because these headers do not depend on each other's order. Reordering `DbTransaction.h` after `ScoreDb.h` should still compile, since each header should be self-contained. That is worth confirming in the build.

The cases I check by eye are the ones where the formatter changes layout within an expression rather than just breaking lines. Aggregate initializers in the ScoreDbDataCheck `cases[]` table get one field per line once they no longer fit. The `Seat s{...}` initializer and the lambda in the schema test's `exec` helper both expand. The structured-binding `for` over a vector of tuples in `PassRepairOverwritesEveryDeclarerlessPass` gets its initializer list moved to a continuation line. The streamed `<<` message after the `EXPECT_EQ` in the schema test moves onto its own line. None of these change evaluation order or the values involved. The string literals that get rewrapped are adjacent-literal concatenations. Their split points must keep the spaces at the same places, so the expected log text, such as "Pair numbers to TQZ will be transcribed." and the SQL strings, stay byte-identical. I check that no space was lost or doubled at a new break.

Nothing outside the test sources needs to change, apart from whatever the formatter touches in the other test files of the same batch. The style configuration itself is probably already in place, since the output is consistent across all four files. It still needs a look to be sure the settings everyone runs are the ones that produced this layout.

There is no new behaviour to test, so the check is that the whole test suite builds and passes exactly as before, with the same number of cases. A formatter dry run over these files should then report no differences. That is the property I care about keeping: formatting the tests becomes a no-op.